The song picker window test has trailing comments that do not follow the project's usual formatting. Two tap calls pad their comments with extra spaces, so the comment spacing is uneven. I want the test brought in line with the project's formatter so formatting checks stay quiet.

In the SongPickerWindow test, most tap calls put two spaces before their trailing comment. Two do not. The menu tap at 50, 42 has four spaces before its comment, and the Music tap at 187, 86 has three. Someone probably lined those comments up by hand with the one on the Options tap. A formatter that wants exactly two spaces before a trailing comment would flag both lines.

The fix is to cut each of those gaps down to two spaces. I could instead line up every comment in the block, but the other lines already use two spaces, so matching them is less churn and sticks to the convention. Coordinates, listen calls, expectations and comment text all stay the same, so the test's behaviour does not change and needs no new assertions. It should pass exactly as it does now. Whether other files need the same cleanup still needs a look.